Notes scanning in a local backup only reads the old notes.sqlite store that iOS used up to version 8. Phones on iOS 9 and later keep their notes in the Notes app's NoteStore.sqlite in its app group, so for most current backups the notes list comes up short or empty. The scan should also read that current store and add its notes to the same list. When the current store exists but cannot be read, that should be recorded so the user learns about it. Finding notes in either store should count as success.

Right now BackupCatalog::ScanNotes calls orbanix::ScanNotes on the notes.sqlite database, using all of step_ / 2 for its progress. It appends what that extractor found to the caller's list, advances progress, and returns the extractor's status. Nothing ever looks at NoteStore.sqlite. That file is where iOS 9 and later keep notes, and many phones hold it beside the old one. I'm adding a fixed database entry kNoteStoreDb for it alongside kNotesDb, plus a ScanNoteStore extractor that takes options: progress, the file index, the backup folder and a problem list. The index and folder are needed so attachments can resolve to stored files.

I split the step in two. The old store gets half / 2 and the new store gets half - half / 2, so an odd value does not lose a point. Once the old store is done I add half / 2 to progress_ by hand, so the second extractor's progress range starts in the right place. Afterward I take that amount back off and call Advance(half) once, which keeps the final total the same as before. If either extractor returns kCancelled I stop at once. A missing NoteStore file is normal on older phones, so I check fs::exists first and leave current at ENOENT without recording anything. I chose not to merge the two stores into one extractor. Keeping them separate lets each fill its own list, and the caller's list is still only appended to.

For reporting, the catalog gains a ProblemLog that Open clears, along with a Problems() accessor, and the local source forwards it. Any problems the extractor collects move into that log. If the store exists but fails, I record a "cannot be read" problem using strerror of the status. A status that is not a positive errno becomes EINVAL, because strerror on a negative code would be meaningless. The last argument is set to old != status::kOk, which probably flags the problem as more serious when neither store worked. That meaning still needs a look.

The return value should be kOk if either store read succeeded. Otherwise it is the old store's error. Tests should cover these cases: only the old store present, both present with notes from each appended in order, NoteStore present but unreadable with one problem logged and kOk still returned when the old store read fine, neither readable, and a cancellation in the second half that leaves the caller's list holding only the old notes.